The response log box can only count its lines in a 16-bit counter, which stops at its top, but the Sampling page keeps its line counter as a plain number with no such limit. A long reading also updates the box once per line. The box should work with the Sampling page's counter, and it should be able to show a batch of replies in one update while still counting every line.

Today ResponseLog holds a qint16& counter_. On every textChanged, changed() raises it by one, stopping at the qint16 maximum. Once the counter reaches rules_.scrollFrom, it scrolls to the bottom. The Sampling page's counter is a double, so it cannot be passed in. Templating the class on the counter type would be heavy for a QObject subclass. I'd rather hide the counter behind a std::function<double(int)> that raises it by N and returns the new value. Both public constructors delegate to a private one. The qint16 lambda clamps at the top as before, and the double lambda simply adds. The scroll test then compares the returned double against scrollFrom.

For batches, appendReplies(text, lines) makes a single edit. Before appending it sets extraChanges_ to lines − 1, so changed() raises the counter by 1 + extraChanges_ and then clears it. An empty text does nothing. lines ≤ 0 still counts as one change. I reset extraChanges_ after the append too, in case no textChanged fires. Tests should pin down three things. The qint16 counter saturates rather than wraps. The double counter goes past that top. A batch of n lines raises the counter by n and scrolls once. Callers on the Sampling page probably need updating to use the double constructor and batching.